When the command-line uploader gets a stop signal mid-run, it prints a one-line notice of what was sent and quits, but it writes no upload report. That leaves no record of the workbook or the documents. An unattended run can also hang forever on a service that never connects or stalls mid-post. Wanted: an interrupt writes the report at once from what is known, with the outcome saying the run was interrupted. The report should show the workbook's own fate, including "sent, no reply". The unattended tool should give up on a stalled connection or post by itself.

Right now writeReport builds the whole RunReport in one place: the addresses, times, size, outcome and document list. The workbook itself appears only as progress flags, and the uploader never reports it as an outcome. Each client comes from a file-level makeClient with no timeouts. In stop(), the command-line front end prints sentSoFar from JobProgress, calls abandon(), and exits. The job ends silently, so no report is ever due. So the interrupt path needs a way to write a report before abandon(). That report takes its outcome text from the caller ("Загрузка прервана (…)"), adds no journal line, and returns the path so the notice can quote it.

I'll move the file-writing half of writeReport into saveReport. It fills in the run-wide fields and picks the folder, falling back to the log folder and setting inLogFolder. That way the normal and interrupted reports share one writer and differ only in the outcome, the workbook and the documents. I'll add a jobWorkbook callback and an m_workbookOutcome. The workbook's fate then travels like the documents do, through effect(), and startJob resets it. writeInterruptedReport hands the workbook back through an out-parameter, so sentSoFar can prefer it over the progress flags. The ledger probably reports a post as Unconfirmed only when its whole body is out, and sentSoFar needs a wording for that case.

For the timeouts, the free factory becomes newClient. A member makeClient applies m_connectTimeoutMs and m_idleTimeoutMs, which setTimeouts sets and where 0 means none, so the window keeps waiting. Only CommandLineUpload sets them, converting seconds from the options. Tests should pin down these cases. An interrupt mid-post writes a report with the interrupted outcome and the workbook as Unconfirmed, or NotSent if its body never went out. No journal line is added. The path comes back empty when no job is running. A client made after setTimeouts carries both limits.